When a mannequin model or a background picture fails to load, the warning names only the bare file name. That is not enough to see which copy was meant or to act on it. The message should give the full path and say why the load failed, such as a missing file or an unreadable image.

Today BodyChooser::LoadMannequin reports a failure as "无法读取模型文件：" followed by QFileInfo(model).fileName(). The free function LoadMannequin returns only a bool, so the reason from LoadSlotFromContainer is lost. BackgroundStage::V2ImageSelect does the same for pictures. Rather than invent another way to report errors, I give LoadMannequin an optional QString* error, defaulting to nullptr so existing callers still compile. It passes a std::string to LoadSlotFromContainer, which probably already accepts a reason out-parameter; that needs a look. For pictures there is no such reason, so I work one out: "no such file" if the path is not a file, otherwise QImageReader's errorString when the read fails, otherwise "not usable as a texture".

Both messages become the absolute native path, a newline, then the reason. In the chooser test the text must contain "/nowhere/doll.mz\n", and the part after the first newline must not be empty. That catches an empty reason even though the exact wording comes from the slot loader. The test also checks that a failed load still leaves the body's vertex count unchanged. The background tests check the exact missing-file message and that the set-unreadable text mentions "broken".